In the Qt build, the folder list opens a folder on a single click under some styles, because it follows the view's "activated" signal, which those styles raise on one click. It should behave as on Windows: only a double click or Enter opens the entry. A stray single click should leave the list where it is.

Right now the DirListBox constructor connects QAbstractItemView::activated to open. What counts as activation is up to the style. Some styles treat a single click as activation, so one click on a row navigates away. I'll connect doubleClicked to open instead. That drops keyboard activation, though, so I'll also override keyPressEvent. It calls open on currentIndex() for Key_Return or Key_Enter and accepts the event. Any other key goes on to QListView::keyPressEvent so arrow navigation still works. The header needs a protected override, and the source needs to include QKeyEvent.

I'm not using a style hint or a check on the click count inside an activated slot. Those would still hand the decision to the style. Binding the triggers explicitly makes the behaviour the same everywhere. The failure path in open, which calls markCurrentFolder and emits openFailed, stays as it is. The test should emit activated on a row and check that the chain of open folders does not move.